When dragging a record to reorder it in the grid, an application can veto a drop position through its OnMoveRecords handler, which is queried in check mode. Today a refused position should not lose the drag's last valid target. What is wanted is that hovering over a refused row leaves the target and the insertion line on the last allowed row, and releasing there drops onto that row, so users are not left with a drop that does nothing.

During a record-moving drag the grid works out a target row from the pointer position and asks OnMoveRecords, with the check flag set, whether the move to that record number is allowed. I need to look at what the mouse-move path does when that check returns false. Probably it clears the target or hides the line, and then the release finds nothing valid and cancels the drop. The behaviour I want is "sticky": a refused candidate is ignored, so the target row and the line rectangle stay exactly as they were for the last accepted candidate. The release then performs the move to that retained target, calling the handler with check false, and does not re-derive a target from the release point. I prefer this to snapping to the nearest allowed row or searching neighbours, because the handler's rules are opaque and searching could call it many times per move.

The test turns off multi-select and turns on dghRecordMoving. The handler refuses toRecNo 4 and records the mark key and target on the real call. It presses on row 1 and moves to row 2, which must be accepted, and captures the line. Moving to row 3, which the handler refuses, must leave RecordMovingTargetRow at 2 and RecordMovingLine unchanged. Releasing on row 3 must move record 2 to record number 3. The handler is reset afterwards.